The XB tokenizer and lister disagree with the TI in three places. A trailing comma in a DATA line adds an empty unquoted-string item the TI never stores. REM and "!" drop the blank that follows the keyword, so remark bytes differ from what the machine keeps. The listing always puts " :: " or " !" with blanks around it, even after a closing parenthesis, where the TI's LIST writes none. Tokenized lines should match what the TI crunches byte for byte, and listings should read as LIST prints them, so images and listings compare cleanly with real output.

Today the tokenizer treats a DATA line ending in a comma as if one more empty item followed. For "DATA 1, -2 ,\"A,B\",HELLO WORLD," it emits the comma token b3 and then c8 00, a zero-length unquoted string. The TI does not store that. Its crunched line ends with the comma and nothing after it. The empty item probably comes from the DATA loop emitting an item after every comma without checking whether any text follows. An empty item between two commas, as in ",,3.5" in the round-trip program, still has to stay. Only the end of the line gets no item.

Remarks have a related problem. For "rem Hello :: world" the stored bytes start at "Hello", and for "a=1 ! note" they start at "note". That means the blank after REM or "!" is skipped along with the keyword. The TI keeps the rest of the line as typed, blanks included, so the bytes should begin with 0x20. The header already claims REM and "!" keep the rest of the line. I will make it say "blanks included" so there is no doubt. The listing then prints the stored text right after the keyword. The expected listings "REM Hello :: world" and "A=1 ! note" stay the same, because the blank now comes from the stored bytes and not from the lister.

The third issue is in the lister. It always writes " :: " between statements and a blank before "!". The TI's LIST does not put a blank after a closing parenthesis. So "DIM A(10),B$(3) :: OPTION BASE 1" should list as "B$(3):: OPTION", and "CALL HCHAR(1,1,42,32) ! a tail remark" should list as "...32)! a tail remark". The round-trip texts are meant to be exactly what LIST prints, so both lines change in the test. Other lines keep " :: " after a name or number, such as "X$ :: ACCEPT" and "GOSUB 300 :: RETURN", so the blank is not dropped everywhere.

One option is to special-case the remark and "::" tokens so they drop their leading blank after ")". I would rather keep LIST's blank rule in one place in the lister: whether a blank goes before a token depends on the token before it, and a closing parenthesis suppresses it. That fits how the TI itself decides, and it keeps "::" and "!" in the same logic as other punctuation. I still need to check that the rule doesn't also remove blanks after ")" before keywords such as THEN or ELSE, since the shown cases only cover "::" and "!".

The tokenizer side must still accept both spellings. "B$(3):: OPTION" and "B$(3) :: OPTION" should crunch to the same bytes, so the round trip holds for every output mode, OUTPUT_PROGRAM and OUTPUT_CALLSOUND. A blank inside a remark is different: it is now meaningful, so "! note" and "!note" give different bytes. The header comments for the tokenizer and xb_list_line need rewording to say that blanks follow LIST's rules and remarks are kept as stored.

The tests should pin down these points. EveryConstructOfHandWrittenPrograms should check that the trailing DATA comma ends the bytes at b3 with no c8 00 after it, and that REM and "!" bytes start with 20. RoundTrips should check that the texts with "):: " and ")!" reproduce exactly, so any change to the blank rule shows up at once.